The type that stands for "a file as the kernel knows it", a device and inode pair, carries a name that says less than it should. It sits beside `IdentityOf` and many variables called `identity`, so readers take it for some broader notion of file identity rather than the plain kernel node it is. I want the type named for what it actually holds, with every use across the open-file scanning code, the monitor, the watch pass and the tests updated to match. Behaviour must not change at all.

Today the header declares `FileIdentity` as an alias for `std::pair<dev_t, ino_t>`. It is used throughout. `ScanProcess` builds one from each `fstatat` result and checks it against `wanted`. `IdentityOf` fills one from `stat`. `FilesHeldByOthers` takes and returns sets of them. `HeldFileMonitor` keys its maps by them in `Held` and `FollowPaths`, and `lastFiles_` and `lastHeld_` hold sets of them. `WatchPass` builds an array of optional ones, plus a map to paths. The tests construct and compare them. Because the name echoes `IdentityOf` and the many `identity` variables, it reads as something more abstract than a device and inode pair.

I'll rename the alias to `FileNode`, which matches the header comment ("device and inode"), and keep it a plain alias of the same pair. A struct would read better, but it would need its own ordering for the `std::set` and `std::map` uses. It would also change how callers build values such as `FileNode identity{target.st_dev, target.st_ino}`. None of that is needed to fix the naming. I also won't leave the old name behind as a second alias, because two names for one type is exactly the confusion I'm trying to remove.

The function `IdentityOf` and the local variables named `identity` keep their names. "The identity of the file at a path" still reads fine when the value's type is `FileNode`, and renaming them would widen the change without adding clarity. Every mention has to move together: the header, this file's `ScanProcess`, `IdentityOf`, `FilesHeldByOthers` and both monitor methods, the test helpers and assertions, and `WatchPass`. The continuation line of the `FilesHeldByOthers` signature is aligned to the old, longer name, so it will sit slightly off. That is cosmetic. Any other file that spells the old name still needs a search, because a leftover will simply fail to compile.

No new test is needed. The existing ones, covering a held file seen until it is released, a renamed file still matched by device and inode, the program's own descriptors not counting, unreadable tables, and the monitor rescanning only on activity, already pin down the behaviour. They only need the new type name in their declarations and in their expected `std::set` values.